On a tray that speaks StatusNotifierItem, the panel can ask for the game's menu and then close it without ever showing it or giving it the keys. Some panels do this to get a menu ready ahead of time. After that happens, the popover should behave normally: when the player switches to another program, it should close as a switch. It should not linger as if a menu were still open or as if the player had never turned to it. We also want an end-to-end test that drives a real game over a private session bus to cover this case.

The StatusNotifierItem tests in this file start from a `WatchedBus`. It holds a `PrivateBus` and a `FakeStatusNotifierWatcher` that answers on its own thread. Each test then repeats the same setup by hand: it asserts that `serve` takes the watcher's name and builds a `QProcessEnvironment` carrying `DBUS_SESSION_BUS_ADDRESS`, and one waits for `watcher->item()` to show up. I am about to write a third test of this kind, so a third copy of that setup makes no sense.

I will replace the helper with a `StatusNotifierTray` that stands in for the panel. Its constructor starts the bus and the watcher. When either fails, it leaves the reason in a `whyNot` member, and a watcher that cannot take its name counts as a failure too. It also offers `session()` for the game's environment and `holdsAnIcon()` for the wait. This makes one difference: a watcher that cannot claim its name now makes the test skip instead of failing it. I think that is right, because it is an environment problem, just like a bus that will not start. The two existing tests become shorter and keep testing the same things. The row test still skips from inside its loop, as it did before.

The behaviour I want covered is the panel asking for the menu and closing it again. The engineer-side work is in the popover's presentation logic. `applicationDeactivated` returns early while `trayMenu_` says the tray menu has the keys. The old guard also kept the popover up, asking for the keys again, whenever the player had not turned to it. A popover shown at launch with nothing pressed in it met that condition, so a real switch would not close it. That guard is being narrowed to the popover that comes back in closed Settings' place. I still need to check how a dbusmenu close event reaches the tray-menu state. A menu that was readied and closed without taking the keys must leave nothing that holds the popover.

The test reaches the game the way a panel does. It reads the `Menu` property from `/StatusNotifierItem` through `org.freedesktop.DBus.Properties`, which is why I need `QDBusVariant` and `QDBusObjectPath`. It then calls `AboutToShow` on item 0 and sends an `Event` of "closed" with a variant payload and an unsigned timestamp. The dbusmenu signature expects an unsigned timestamp, so I pass `0u` and not a plain int.

After that, it starts `xev` as another program and focuses it with xdotool. It expects the game to log "popover closed (switched to another app)", and only counts lines printed after the switch, using the line count taken beforehand. The popover is shown at launch because the profile is written with `writeProfile(home.path(), true)`, and the test waits for "showPopover". It then sleeps 700 ms so that a loss of the keys during startup does not get mixed up with the switch being tested. I bound the final wait by `loadedMachineWait / 3` so that a popover that stays open fails in reasonable time, and I kill `xev` afterwards.

The test pins down several things together. The menu path is non-empty. Neither dbusmenu call returns an error. Most importantly, after a menu is closed, focusing another program closes the popover as a switch. If the game ignores the closed event, or still treats a launch-shown popover as one the player never turned to, the expected line never appears and the failure message prints what the game said after the switch.